The import-surface and import-csv commands each carry their own copy of the code that creates a new project and confirms the base settings the way the base-data dialog does on OK. The copies have already drifted apart, for example in their comments. One shared behaviour is wanted so that `--new` acts the same in every command and cannot diverge again.

Today the surface import has a local MakeNewProject that loads the dialog's values with LoadBaseInput. When layer targets are requested it forces SolidType to 1, then applies the user's base options. It then calls RenewBaseData under a TFixedPrompter that answers Yes. The CSV import repeats the same sequence without the layer tweak, and only its copy explains why "yes" is the right answer. The duplication is the whole problem. Both commands already go through TBaseSettingsOptions, so that class is the natural home: a MakeNewProject member on it that takes the document.

I keep the layer rule out of the shared code. Instead I pass an optional callback that adjusts the values after LoadBaseInput and before ApplyTo. The order matters: an explicit --layer-input must still override the elevation default. The alternative, a bool parameter, would bake the surface command's concern into the options class. The surface call site then supplies a lambda that sets SolidType when Layers is non-empty. The CSV call passes nothing. The header needs <functional>, and the implementation file now needs <sstream> and the Prompter header. A test should check that a new project with layer targets gets SolidType 1 unless --layer-input is given. It should also check that both commands' new projects match what they produced before.